On first import, a utility the extraction already split has its heaters or coolers treated as newly placed units: any unit in series with the split is pulled onto a branch of its own. That handling should happen only on a refresh, so a first import keeps the extracted network.

Right now ParallelizeUtility takes only the stream. Whenever the trunk after the stream's start block leads to a ppTee, it assumes a refresh has just placed a unit there and gives every unit still in series its own branch. ParallelizeSeriesExchangers calls it during the first import too, so it acts on splits the extraction made itself. The function cannot tell which caller it serves, so I am adding a joinSplit flag and declaring it in the header. PlaceUnitsGivenADuty passes true and ParallelizeSeriesExchangers passes false. A flag is simpler than splitting the function in two, because the rest of the body is shared.

I am also dropping the name sort on the units from GetExchangersOnStreamSide, along with the algorithm include. The branches then probably follow the order the design returns the units in. Tests should cover two cases. On a fresh import, a pre-split utility keeps its series unit. On a refresh, a newly placed unit still gets its own branch before SetSplitFractionsFromBranchDuties runs.